Screen readers do a poor job on the frozen first row that sits over the data grids. The row announces itself by its internal code name, so users hear a developer identifier instead of a real label. When the row fills a QTableWidget, its columns do not get names the way the other grids now do. Users who rely on assistive technology should hear meaningful column names, not code identifiers.

The FilaFija constructor sets the accessible name to the objectName, which is the grid's object name plus "Fija". A screen reader therefore reads a code identifier. The accessibility walk being added elsewhere flags exactly this as "code name", so I am dropping that call instead of inventing a different label. The `nombrar` lambda runs on dataChanged whenever row 0 changes. It builds one header item per column from the simplified cell text, using setHorizontalHeaderItem on a QTableWidget and setHeaderData otherwise.

Other screens now name grid columns through the shared helper NombrarColumnas, which takes a widget and a list of texts. I want the table-widget branch to go through that helper too, so it behaves the same as everywhere else, and whatever else the helper does stays in one place. So I first collect the texts into a QStringList and then hand them off. The plain-model branch keeps calling setHeaderData for each column, because the helper is written for widgets.

The early return for rows other than 0 stays as it is. A test should change the first row and then check that the header data or header items match the simplified texts. It should also check that the frozen row no longer reports its object name as its accessible name.